Home Assistant has no automatic discovery for the energy counters. It gets no power, energy or charge sensor for what the program counts. The program should announce one power sensor and one energy sensor for each power channel that has a counter. It should also announce a charge sensor for each channel it counts charge on, or a separate "in" and "out" sensor for channels that count both ways. Names should come from the settings and the channel names. When a counter goes away, its retained config on the broker must be cleared, so Home Assistant does not keep stale sensors.

The file already builds the individual pieces: topics and payloads for power, energy and charge configs. chargeConfigPayload, for example, publishes an "Ah" sensor with total_increasing. Nothing turns the tracker's actual set of counters into a list of configs, so nothing says which of these should exist. The publisher's configTopics also only covers channels, relays and the link. That means retained energy configs left on the broker would never be seen or cleared.

I want a plain value that describes what exists: power entries as number plus name, and charge entries as channel, name and whether it counts both ways. I build it from the EnergyTracker's counters, powerDisplayName and the channel names. A blank channel name, after trimming, falls back to "Channel <n>". Keeping this separate from the configs has two benefits. The description can be compared with operator== to tell when a re-announce is needed. Turning it into configs stays a pure function that a test can check. I could emit payloads straight from the tracker, but then change detection would mean comparing JSON bytes.

energyConfigs yields (topic, payload) pairs. Each power channel gives its power sensor plus "<name> energy". A one-way charge counter publishes only the In direction, named "<name> charge". A signed one gets "charge in" and "charge out". allEnergyConfigTopics lists every possible topic: power and energy for 1..kPowerChannelCount, and both charge directions for 1..kChannelCount. The publisher can subscribe to all of them and clear any retained topic that is missing from the current configs. Indexing channelNames at number - 1 assumes the tracker's charge numbers run from 1 to 9, which the header's comment states.

Outside this file, the header needs the struct and declarations. The publisher's configTopics should add allEnergyConfigTopics, and it needs a membership check against the config list. Tests should pin down several cases. A signed channel yields exactly two charge topics, and an unsigned one yields one In topic. An empty or whitespace name reads "Channel <n>". Every topic energyConfigs produces appears in allEnergyConfigTopics. Each payload passes homeAssistantSensorProblems with no objections.